When SGR colours are re-emitted, an index below 16 always comes out in the short form (30–37, 90–97 and so on), even if the application sent it as "38;5;n". The output should reproduce each indexed colour in the same form the application used.

Today parametre_couleur decides the encoding for an Indexee colour from the index alone. Below 8 it writes base − 8 + index. Below 16 it writes base + 44 + index. Everything else goes out as base;5;index. So a colour the application sent as 38;5;3 or 48;5;12 comes back as a short code. That loses what the application wrote, and a round-trip comparison of the SGR stream will not match. The fix is for the colour to remember whether it arrived in short form. The emitter should branch on c.forme_courte() instead of the index range.

For that to work, the decoder has to build the 30–37, 40–47, 90–97 and 100–107 cases with a constructor that marks the short form, which I will call Couleur::seize. The 5;n path keeps using indexee. Tests that build expected colours for short codes need to switch to seize as well. Equality probably has to take the flag into account, and that still needs a look. A short-form colour is written as base + 44 + index whenever the index is 8 or more, which only makes sense if seize is never handed an index of 16 or above. A test should check that 38;5;3 re-emits as 38;5;3 while 33 stays 33, and likewise for the bright range.